A class page only starts listening for the "playing video" notice and the "log out of MQTT to re-enter the classroom" order once `init()` has run. A page that has been constructed but not yet initialised misses these orders, so re-entry can silently never happen. The page should hear both from the moment it exists. It should still react exactly once per order after `init()` runs, not twice. Tests should be able to rely on this without calling `init()` first.

Today the `ClassWidget` constructor sets up the UI and the class mode, then announces itself through `signalClassWidgetOpened()` and registers with `GlobalDataMgr`. Both `SignalQueueMgr` hookups, `signal_playingVideo` to `slot_playingVideo` and `signal_logoutMqttToReEnterClassroom` to `slot_reEnterClass`, live inside `init()`. `init()` is a separate step that also builds the whiteboard and the rest of the page. Any emission of those two signals between construction and `init()` goes nowhere. The re-entry test has to call `page.init()` only to get the page listening.

I'll make the two connections in the constructor. They go before `signalClassWidgetOpened()`, so anything that reacts to the page opening and immediately sends one of these orders is already heard. I'll keep the connections in `init()` as well rather than delete them, so `init()` reads as complete on its own. That means a second connect would deliver every order twice, so all four connects get `Qt::UniqueConnection`. This works because both slots are member function pointers, not lambdas. It also protects against `init()` being called more than once. The whiteboard's own `signal_reEnterClass` connection stays in `init()`, since the whiteboard doesn't exist earlier. `slot_reEnterClass` and `slot_playingVideo` will now run on a page whose `init()` members may not exist yet. Those slots still need a look for null members such as `whiteBoard` or `imChannelMgr`.

The test `reEntryWaitsForTheLogout` should build a bare `ClassWidget` without `init()` and still see re-entry wait for the logout. A further check worth pinning down is that after `init()`, one emission of each signal invokes its slot exactly once.